The hostile-source tests read the error code and problem position straight off the compiled scenario. They also keep their own hard-coded list of valid error codes. The diagnostics are being split off from the route model into a separate record, which sits beside the model and the outcome in the compile result. These tests need to follow that split. They should also stop carrying a private copy of the code catalogue, which drifts whenever a code is added. The hostile cases must still expect exactly the same codes, cell counts and outcomes as before.

Today `verifica_esito` takes a `compilazione_prova`. It pulls the scenario out of `c.s` and checks that `s.codice_errore` appears in a local 27-entry `codici_definiti` array. It then branches on `c.risultato.esito`: when there are no cells it expects `celle_create()` to be false, and otherwise it goes on to check file shapes. The individual tests likewise read `r.s.codice_errore` and `c.s.numero_celle`. All of this assumes the error state lives inside `scenario`.

That assumption no longer holds. The problem log, meaning the last code, its position and the ordered list of entries, becomes its own object. The compile helper now returns one result that bundles the model (`modello`), the log (`registro`) and the outcome (`esito`). `compilazione_prova` and its `s`/`risultato` fields go away, so this file has to move with it. The other test suites are being updated the same way: they read `c_->registro.codice_errore` and `registro.elenco` and keep `modello` for the scenario.

For the code-validity check I don't want to keep the array. It already mirrors the list in the catalogue test and would have to be edited in lockstep. The catalogue test now walks `codici_problema()` and asserts two things for each code. Its description differs from code 0's, and no two codes share a phrase. I could search `codici_problema()` directly. But comparing `descrizione_codice(codice)` against `descrizione_codice(0)` is one expression, and it leans on exactly the property that the catalogue test pins down.

One edge case in that comparison is code 0 itself, which means no error. Its description trivially equals itself, so it has to be accepted explicitly with `codice == 0 ||`. The check also depends on `descrizione_codice` falling back to code 0's phrase for an unknown code. I believe it does, but that still needs a look; if it returned something else, an undefined code would slip through. Beyond that, `verifica_esito` keeps the same shape. It takes `s` from `c.modello`, branches on `c.esito == esito_percorso::senza_celle`, and keeps the rest of its file-shape checks untouched.

The rest of the file is mechanical. The megabyte single-line cases compare `r.registro.codice_errore` with the expected code. The 32-bit limit test still expects 25 past 32 bits. The 70000-byte station and board texts still expect 25, while the 65535-byte board still compiles with 0. The million-metre route still expects 20140 cells, now read as `c.modello.numero_celle`, and code 16. The unclosed-quote cases still expect 25. None of these expected values change; only where they are read from does.

So the tests' job here is to prove that the restructuring alters no behaviour. Every hostile input must land on the same code, and a file full of them now also checks, through `verifica_esito`, that each code is one the catalogue actually describes. If any expectation shifts, that points to a real regression in how the log is filled, not in the test. The diagnostic-ordering test elsewhere already covers two things: the last code winning, and the position being kept when a later problem carries none.